In the parameter dialog, a number field with a range silently refuses keystrokes that would leave that range. Typing "5000" into a field that ends at 500 leaves "500" with no hint of what happened. When OK refuses a value, the status line only says "Value out of range" and never says which field. What is wanted: the field keeps whatever the user types, an out-of-range value is visibly marked while typing, and the mark clears once the value is back in range. Both while typing and on OK, the status should name the field the way the form shows it.

Today AttachValidators gives every field in numberFields a validator built from the field's own limits. Float fields get QDoubleValidator(f.min, f.max, f.decimals); the others get QIntValidator(int(f.min), int(f.max)). Such a validator refuses the keystroke that takes the text past the bound, so the user's input is quietly clamped at the keyboard. The range check that OK runs in accept() therefore rarely sees an out-of-range value, and nothing tells the user why a digit vanished. When RefuseField does trigger, it writes "Value out of range" into statusLabel, shows the page, selects the text and sets the focus. It does not say which field failed.

The cause is that one validator does two jobs: checking the format and enforcing the range. I want to split them. The validators keep only the format: sign, digits and decimals. For that, the bottom is 0 when the field's min is not negative; otherwise it is a very low bound (-1e12 for floats, the int minimum for integers), and the top is just as wide. I could instead keep the range validator and tune its fixup or intermediate behaviour, or clamp the value on edit. Both still change or swallow what the user typed, and that is exactly the complaint. So the range moves to a check on textEdited for each field. That check marks the field and fills the status line, and OK remains the final judge.

For the check I need the field's text as a number plus whether it converts. FieldValue already does that work but collapses a failure to 0. I will pull the parsing into ParsedValue(field, bool*) and let FieldValue call it, so typing and OK read values identically: toUInt, toInt, or the C locale's toDouble on trimmed text. A text that does not convert yet, such as empty, "-" or ".", is still being typed, so CheckTyped treats it as in range and leaves it to OK.

Marking is a palette change: the Base colour is tinted, and an empty palette resets it so the field follows its parent again. An "outOfRange" property records the state, which avoids repainting on every keystroke and gives tests something to read. The field's name comes from the form itself. That is the enclosing QGroupBox title, the label in column 0 of the field's grid row without its trailing colon, and, for a field inside a column, the row-0 heading of that column. This gives names like "Verfahrbereich, Z ( mm ), bis". A refusedField member remembers which field the status currently names. Bringing one field back into range should not wipe a message that names another field. RefuseField then just calls ShowRange(edit, false) before its page and focus handling. The controller-name edit has no numeric check, but it probably can be refused by OK. Editing it should clear its mark and message, so its textEdited calls ShowRange(edit, true).

Outside this file, the header needs ParsedValue, CheckTyped, ShowRange and refusedField, and an updated comment on RefuseField. The form needs a statusFieldLabel beside statusLabel; that label probably still has to be added to the .ui file. I also still need to check that NumberField's min and max match the limits OK actually enforces.

A test should type "5000" into mecUmkSpielCEdit (0 to 500) and find "5000" still there. It should see the field marked, the status set to "Value out of range", and the name "Umkehrspiel, C ( Schritte )". One Backspace should then clear the mark, the status and the name. Setting mecVfbBisZEdit to 40000 and pressing OK should name "Verfahrbereich, Z ( mm ), bis". The existing refusal test should additionally confirm the mark and a non-empty field name.